Two problems in project folder handling. First, "Save As" into a new folder copies the whole folder tree, and that includes the open project's lock file. The copy then starts out holding a lock that belongs to the original project. The original must keep its own lock, and the copy should get its own only when it is opened.

Second, cleaning up unreferenced files deletes the file of an entry that was kept because its file could not be opened. That entry still owns that file, and removing it loses data.

copyProjectFolder falls back to copyFolderTree when the rename-style move fails with cross_device_link. copyFolderTree walks the source with recursive_directory_iterator and copies every file, folder and link it finds. The walk has no exceptions, so a lock file sitting next to the project file ends up in the new folder. I want to leave the original's lock where it is and not copy it. I'll add an optional name parameter to copyFolderTree, to be skipped only at depth 0. The lock lives beside the project file, and a same-named file deeper in a subfolder is user data. I'll get the name from platform::FileLock::lockFileOf(project.filePath).filename() rather than hard-coding a pattern, so it stays correct if the lock naming changes. When project.filePath is empty there is no lock, and the name stays empty, which means nothing is skipped. The default argument keeps any other callers unchanged.

For the cleanup, referencedBy only looks at live entries' stored names and their canonical folder forms. Entries that failed to load live in project.keptEntries, and their files look orphaned to it. I'll add a loop over keptEntries that uses the same two tests: a fileNamesEqual match on storedFileName(kept.storedFile), and a folderForm comparison for each of kept.places. This keeps the matching rules the same as for live entries.

For tests: in the Save As copy test, take a FileLock on the original before copying. Then assert that the original folder still holds ".Mass.c-1.lock" and that the copy's file set is unchanged, so it has no lock. In the unreferenced-files test, add a kept entry whose stored path points elsewhere and whose file name matches a .tvrx in the folder, and check that the file survives.